The file-scope constants in the theme-detection code (the portal bus name, object path and interface, the appearance namespace, the color-scheme key, the GNOME schema id, the portal timeout and the prefer-dark value) use the same lowerCamel names as local variables and functions. In a call like g_dbus_connection_call_sync it is hard to tell which arguments are fixed constants and which are values passed in. Please give these constants the constant naming convention the codebase follows elsewhere, so they are recognisable at a glance. Behaviour must not change.

Inside the anonymous namespace in norla::platform there are eight constexpr values. Six are strings: portalName, portalPath, settingsInterface, appearanceNamespace, colorSchemeKey and gnomeInterfaceSchema. The other two are portalTimeoutMs, an int of 500, and preferDark, a guint32 of 1. All are named in the same lowerCamel style as functions such as callPortal, portalDark and gsettingsDark, and as locals and parameters like bus, method, scheme and key. Where they are used, mostly in long GLib argument lists, a reader cannot tell a fixed constant from a value that was passed in or computed.

onPortalSignal shows the problem clearly. It has a local named key and compares it against colorSchemeKey, which sits beside it with nothing to set the two apart. I want every one of these constants to carry the k prefix used for constants, so each becomes kPortalName, kPortalTimeoutMs, kPreferDark and so on. The names stay as close as possible to the current ones so the rename is easy to review.

Since this is only a rename, I have to catch every use. These are the ones I know of. callPortal passes the bus name, path, interface, namespace, key and timeout to g_dbus_connection_call_sync. portalDark compares the result with preferDark. gnomeInterface uses the schema id and the key in its lookup, its has_key check and its get_key call. gsettingsDark reads the key. The ThemeWatch constructor passes the name, interface, path and namespace to g_dbus_connection_signal_subscribe. onPortalSignal checks the key and compares against preferDark. Anything I miss will fail to compile, so the compiler confirms the set is complete. I still need to grep the rest of the file for uses further down, for example the re-query after a signal and any GSettings "changed::" signal string that might be built from the key.

I could move the constants into a struct or a nested namespace, but that would make every call site longer and add structure the file does not need. Turning them into enums or std::string_view would change types, and the GLib calls expect const char* and guint32 anyway. A plain prefix leaves the types, values and linkage exactly as they are. The comments attached to the timeout and to preferDark should stay next to the renamed declarations, so the reason for 500 ms and the meaning of the color-scheme values are not lost.

The literal strings inside the calls, such as "Read", "SettingChanged", "prefer-dark" and the "(ss)" and "(&s&sv)" format strings, are not named constants. They stay as they are. The GFree template and the pointer aliases are types, not constants, so they are also outside this change. I will check whether other files in the project define similar lowerCamel constants. If they do, they are probably worth renaming the same way, though that can be a separate change.

The existing tests for the theme watch should keep passing with no edits. No test can see the names themselves, because they live in an anonymous namespace. What the tests do pin down is that the portal is still asked for org.freedesktop.appearance / color-scheme, with the 500 ms timeout and the Read fallback. They also check that a scheme value of 1 is still reported as dark, that GNOME's "prefer-dark" string is still recognised, and that a SettingChanged signal for any key other than color-scheme is still ignored.